Editing PostgreSQL tables through the ODBC driver corrupts or hides some values. Dates and timestamps lose their BC era, turn infinity into an invented date, and drop offsets, both when read and when written back. The check that a row is unchanged before updating or deleting uses plain "=" or treats empty text and NULL as the same thing, so it can miss another user's edit: a case change in citext, an equivalent interval, text under a nondeterministic collation, or '' becoming NULL. Values should survive exactly as stored, and any real change should count as a conflict.

Right now every parameter is bound with the column's own `sqlType` and passed as wide text. For PostgreSQL date and timestamp columns the driver parses that text into its own fields, so what gets written is not what was read. `buildKeySelect` re-reads rows with `SELECT *`, which goes through the same lossy conversion. In `appendCondition` an empty string becomes "(col = ? OR col IS NULL)" on every database, and any other non-null value becomes "col = ?". That is only right where the database stores '' as NULL. On PostgreSQL, "=" also holds for values that differ.

The dialect now records, per column, a way to read it (for example "%1::text") and a comparison template for columns whose "=" is too loose. The rest of this file has to follow. When a column has `readAs`, I bind it as `SQL_WVARCHAR` so the driver passes the text through untouched and the server casts it to the column type. `isCharacterType` then applies to that bound type, so the size is never smaller than the text. `buildKeySelect` goes through `selectFrom`, so a row re-read after a write comes back as the same text that was snapshotted.

For conditions I use `sameValue` as a template: %1 is the quoted name and %2 is the marker. One form mentions the marker twice ("=" kept beside a C-collated text comparison so an index still helps), so I push one parameter per "%2" occurrence, all with the same value. I could instead have special-cased the PostgreSQL types here, but that knowledge belongs in the dialect. I am dropping the empty-or-NULL branch entirely. The snapshot's `matchingValues` already turns '' into NULL where `storesEmptyTextAsNull` is true, so the IS NULL path covers Oracle. Elsewhere '' stays a distinct value, and a switch to NULL is a real conflict.

A test should cover several things. A BC date, an infinity timestamp and an offset timestamp should survive a read and an unrelated update unchanged. A citext value changed only in letter case should make the guarded update find no row, and so should '1 day' changed to '24 hours'. On PostgreSQL, '' changed to NULL should count as a conflict, while on a database that stores '' as NULL an empty cell should still match. It should also check that a template with two markers produces two bound parameters in order, that columns with no `readAs` still bind with their original SQL type, and that a table where no column has `readAs` is re-read with `SELECT *`.